The viewer's command-line test cases only get gtest's default numeric names, so a failing or filtered case does not say which command line it is. Each case should be named after its own arguments, like the other table-driven tests are becoming, so the report shows what broke.

Today the INSTANTIATE_TEST_SUITE_P for the CommandLineCase table passes no name generator, so gtest numbers the cases by index. A failure then points at a number, and I have to count through the table to find that the broken case is, say, "/dde /p a.zdm". The other suites are moving to testing_support::spelledName, which spells out punctuation and so makes legal gtest names from arbitrary text. I'll use it here as well, on the case's parameters joined with spaces, rather than writing another local sanitizer.

The names have to stay unique. "/DDE a.zdm" and "/dde a.zdm" differ only in case, so spelledName has to keep letter case. If a case ever has no arguments, the joined text is empty, and I still need to check that spelledName turns it into a non-empty name. gtest rejects invalid or duplicate names when it registers the suite, so running the suite once checks both points.